The report presents every noise amplitude and the spectral index with a value and sigma. It says nothing when the data cannot separate a component from the others, unless the amplitude sits exactly at zero. A reader can therefore take a poorly determined white, power-law, random-walk or index estimate at face value.

Both the text and JSON reports should say when each of these is not resolved. In JSON, a component the model does not have should read null.

The read notes should also:
- show file names in a printable form,
- include any notes about the units read.

Today `text_report` formats each noise amplitude through a local `amplitude` lambda. It prints `pm(a, 2)` and the unit, plus a remark only when `at_zero(a)` holds. The spectral index, when estimated, is printed as `pm(n.kappa, 3)` followed by "(no unit)", with no remark. `json_report` writes values and sigmas for white, power law, random walk and kappa, and a `kappa_estimated` flag, but no judgement of how well each is determined. `NoiseParameters` now carries `white_resolved`, `powerlaw_resolved`, `randomwalk_resolved` and `kappa_resolved`, and nothing in the reports reads them. So the fitter's verdict is lost on the way to the user.

For the text, I extend `amplitude` with a `resolved` argument and keep the at-zero case first. An amplitude at zero already says "(at zero: not resolved beside the other noise)", and appending a second remark would repeat it. Otherwise an unresolved amplitude gets "(not resolved beside the other noise)", the same wording minus the at-zero part, so the two read as one family. White noise, the power-law or flicker line, and the random walk each pass their own flag.

For an estimated index I append " (not resolved)" only when `kappa_resolved` is false and `kappa.sigma` is finite. A non-finite sigma probably already shows the index is undetermined in how `pm` prints it, and I do not want two signals for one fact. A fixed index keeps its "fixed (no unit)" line unchanged; resolution has no meaning there.

In the JSON I want plain booleans, so I add a small `jbool` helper next to `jnum` and `jstr`. `white_resolved` is always written, since white noise is always in the model. `powerlaw_resolved` and `randomwalk_resolved` are null when `has_powerlaw` or `has_randomwalk` is false. This follows the same rule the value and sigma keys use, where an absent component gives NaN and therefore null. `kappa_resolved` is null when the index is not estimated, tied to `kappa_estimated` as the neighbouring flag is.

`read_notes` gets two further changes. First, it prints the file name through `noisefit::printable_name` rather than raw, so odd bytes in a path do not land in a note. I compute the shown string once and keep a `const char*` to it for the `fmt` calls, renaming the parameter to `file_name` so the raw name stays available. Second, it appends whatever `unit_notes(read, file_name)` returns. I pass the raw name there, on the assumption that `unit_notes` does its own printable conversion; that still needs a look. The network loader calls `read_notes(report, file)` and should simply pick up both changes. The long `missing` declaration in the epochs line only gets joined onto one line.

A test should pin the exact text lines and JSON values for these cases:
- the resolved case: "power-law noise   6.25 +/- 0.70 mm/yr^0.225" and `powerlaw_resolved` true;
- an unresolved power law and an unresolved white noise, with the "(not resolved beside the other noise)" suffix and false in the JSON;
- an unresolved index, ending in "(no unit) (not resolved)";
- a fixed index, with the "fixed" line and `kappa_resolved` null;
- a model without random walk, with no random-walk line and `randomwalk_resolved` null.

One table-driven test over `sample_result` variations covers all of these without repeating setup.